Three problems with saving today. The save always sits beside the program, which fails for an installed copy or a folder the player can't write to. Two copies of the game can run on the same save and overwrite each other's progress. During fast auto-run, save requests come often enough that the debounced save never happens. Wanted: installed builds save in the player's data folder. A second copy says the game is already running and ends without a window or any change to the save. Steady play still saves at a bounded interval.

Right now SetupGame fixes Game.SavePath as DirectoryOf(ExecutablePath()) plus "keno_save.dat", and it does this only after the window, fonts and sounds exist. Nothing stops a second instance from opening the same file. Nothing decides between the program's folder and a per-user data folder either. I want choosing and claiming the save to be the very first step of SetupGame, through ClaimSaveFile(InstalledBuild). If another copy holds the save, we return false before any window opens, so that copy shows one box and presents no frames. InstalledBuild comes from a KENO_INSTALLED compile definition, so an installed build never looks beside the program. The old SavePath assignment goes away, because the claim now sets the path.

The autosave check in UpdateFrame only writes once SaveDelayMs (3000 ms) has passed since the last request. Auto-run at its fastest speed requests every 1700 ms, so the write keeps moving back and may never land. I'll add a second condition: write once SaveCeilingMs (10000 ms) has passed since Game.SaveArmTime, the time of the request that armed the pending save. RequestSave probably has to set SaveArmTime only when SavePending goes from 0 to 1, and I still need to check that. The header comments on StartUp and SetupGame need to mention the new false case.

Tests should pin down several things. A second copy gets exactly one box naming the save path, and the game returns false with zero presented frames. A later SaveGame writes nothing, and stray temporary files stay where they are. A game that can't write beside itself plays on and saves to the data folder. The debounce table should cover single requests, requests every 2900 ms, and a minute of requests every 2990 ms.